The header comment of the device-switching part no longer matches what the part does. It lists the widgets it "works on" across the whole window, but ownership of those controls has moved into each part. The comment should name what this part owns, what it writes and announces, and what it asks the other parts to do. Without that, a reader cannot see where each responsibility lives.

The header comment says this part writes FamilyID and NoteOffset, creates and empties SXMem, and sets FileFolderNode. It then says the part works on almost everything: the top strip, the notebook, the info page, the file page's trees, the ROM page's copy source, the parameter pages, the port lists and the logs. That was true when every part reached into the shared widgets. The neighbouring parts now describe themselves as owning their controls. TRomList owns the ROM page and the copy source, TFileManagement owns the file page, and TConnection owns the port lists. So this comment overstates what the part touches.

I'll rewrite it in the same vocabulary the other headers use. The part writes DeviceIndex as a switch begins and announces it with DeviceSwitched. It owns the device box of the top strip and the Info page. For the rest of start-up it asks the other parts: the ports are listed and opened, the file page is fitted, the first sub-pages are set up, and the copy source is chosen. The calls into TLiveEditing, TRomList, TConnection and TPlayback stay as they are. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that the code really emits DeviceSwitched and no longer touches the other parts' widgets directly.